Stripping HTML from long shared messages and doing text replacements on them gets slow on large inputs. The style-block removal and the find-and-replace step both seem to rescan or rebuild the text after every hit, so the cost grows badly with the number of matches. I want both steps to work in one pass over the text. Their output must stay exactly the same, character for character, including case-insensitive matching and odd or unbalanced style tags, because stored and displayed text depends on it. A test should show that the faster versions match the old behaviour.

As described, cSharedHTML::StripHtml first removes every <style>…</style> block, matching case-insensitively, and then passes what is left to Markup::cStripHTML. The style search finds an opening tag, looks for a closing tag starting one character after it, cuts the whole span and then searches again in the shortened string. MyReplace replaces every occurrence of a search string, with or without matching case. The slow part is cutting and searching over and over in a string that keeps changing. I am rewriting both as single forward passes, which means I need firm proof that nothing visible changes.

I don't want to depend on a few hand-written cases, so the test checks against references. For style stripping, the reference is styleBlocksRemovedSlowly, which follows the step-by-step loop as it is described, with the same resume arithmetic after each cut (from = close + 1). Its result is then run through Markup::cStripHTML. For replacement, the reference is QString::replace with the matching Qt::CaseSensitivity. Comparing against the described steps, and not a cleaned-up idea of them, means any small change in where the search picks up again will surface.

Random inputs find edge cases better than I can list them. The style pieces mix lowercase and mixed-case tags, tags missing their closing ">", filler text and a long run of characters. That produces nested openers, closers with no opener, stray tags, and blocks right next to each other. The replace pieces use "a"/"A"/"ab"/"aB" so that case folding matters, and repeats of "a" give overlapping candidate matches. The search string is always one to three characters, because every piece has text and the generator makes at least one. The replacement can be empty and can contain the search string, so the single pass must not rescan text it has just inserted. Each replace input is tried with both case settings.

The generator uses a fixed seed of 4 so that any failure can be repeated, with 3000 rounds for each step. ASSERT_EQ prints the input, and for replace also the search and replacement strings, so a failing case can be copied straight into a focused test. The file needs QRandomGenerator and QStringList included.